When the program opens a media file to get its length, it gives the file up at the usual fixed wait. On a slow share, where every call on the file answers but the whole measurement takes longer than that, the file gets no length. The wait should stretch for as long as calls keep answering. A file should be given up only after its calls stop answering for the full limit.

Right now the MCI open path waits on the measurement with os::AwaitAnswer, which times out from the start of the call. The length-reader module already has a smarter wait inside AwaitMeasurement. That wait restarts the kFileTimeLimitMs window from Progress.LatestMs(), the latest call that answered. It returns Stopped on Quit or Cut and gives up as stalled when nothing has answered for the limit. That logic is private to the reader, so the MCI path can't reuse it. I'll move it into the file-look module's header as AwaitWhileAnswering, next to LookAtFile. It falls back to os::AwaitAnswer when the file can't block or when Call.LooksAgain(), meaning a fresh look at a place that was given up.

AwaitMeasurement keeps only its step of handling the messages that are due first, then delegates. Open has to create a TFileProgress. When the call isn't inline, it measures inside a TProgressScope so the engine can note each answer, and it then waits with AwaitWhileAnswering. A test should use a slow share. One file answers four calls with gaps under the limit and is measured after 13 s in total. Another stalls and is dropped exactly kFileTimeLimitMs after its last answer. A third file should also be measured through the length reader's threads.